The event pump's file has a helper, used only by that file, that applies the host's own changes to the windows: ones the host destroyed, a lost connection, new frames. It is visible outside the file, unlike its siblings. Its header comment also omits that this work follows each batch of events.

Today the anonymous namespace closes just before host_changes(), so that function gets external linkage while handle() and the other helpers stay internal. Only pump_events() in this file should need it. It walks the windows: it follows ones the host destroyed or lost through the connection, and calls follow_frame() for the rest. Another file could declare and call it, or a symbol with the same name could collide with it at link time. The fix is to move the closing brace of the namespace below host_changes() instead of adding a static to that one function. That way the file keeps a single rule: everything above pump_events() is private. Before I do this, I need to check the shared header and the other display files for any declaration or call of host_changes. A declaration left in the header would now name a function that is never defined there.

I also extend the top comment. It now says that each batch of SDL events is followed by the changes the host made without sending an event: destroyed windows, the lost connection and new frames. This goes together with the frame record becoming a RECT of border widths and with the lost flag in the shared header. Behaviour does not change. A test should confirm that the project still links, and that a reframed or destroyed host window is still noticed on the pump right after the event batch.